Listing output should show how small negative numbers format to two decimals. A negative value that rounds to zero should still show its minus sign ("-0.00"), so it is not mistaken for an exact zero. Negative zero itself should print plain "0.00". This behaviour should be pinned down by tests.

The HasTwoDecimalsRoundedHalfAwayFromZero test covers 0, 0.004, 9.995 carrying into "10.00", large values and 1e20. It says nothing about negatives near zero, so a rewrite of formatFixed2 could drop or keep the sign and no test would notice. I still need to check how formatFixed2 decides the sign. If it checks the sign bit, -0.0 comes out as "-0.00". If it works on the rounded magnitude, -0.001 loses its minus. The rule I want is that the sign comes from the value being strictly less than zero, not from the rounded result and not from the sign bit.

The test should pin down four cases. -0.001 and -0.004999 must give "-0.00". -0.005 must round half away from zero to "-0.01", which mirrors the positive half-way cases. -0.0 must give "0.00". I will put a short comment above these cases stating the rule, so the "-0.00" output does not look like a mistake. If formatFixed2 fails any of these, its sign handling has to change as well.